While a grid run is in progress, the busy window is not redrawn between batches, so it looks frozen or stale until the whole run ends. It should repaint between batches so the user can see the run is still going and follow its progress.

Right now runGrid builds a SimulationInputs from the etalon amplitude, the subset setting, the seed noise, the clock, the debug-repeat flag and the thread count. Only after that does it create a const BusyWindow over shell.simulation.busy and the window. Nothing links the running simulation back to the busy window, so it cannot repaint until statCutoffQuarnel returns. I want to hand the simulation a callback it calls between batches. The callback captures busy and calls busy.paint().

For that, busy has to be built before inputs. It also has to stop being const, because paint probably mutates it. SimulationInputs needs a new callable member at the end of the struct, and the simulation side has to call it between batches. Other places that build SimulationInputs probably need a look so they pass a no-op callback.

Painting reads the records the run writes, so the callback must run on this thread, between batches, while no search threads are active. I'll note that in a comment. A test should check that the callback fires between batches and never runs at the same time as worker threads.